When a list is saved over an existing file through a replacement copy, a failure to give that copy the old file's permissions is silently ignored, so the list can quietly change its mode. That failure should be reported like any other write failure. The now-pointless in-place marker on the save result should also go.

In saveListFile, once the replacement copy is open, I call fchmod with the old file's st_mode & 07777 when result.existed is set, but I throw away the return value and go straight to writeAll. If fchmod fails, the copy still takes the list's place with whatever mode it was created with, and the caller is told it worked. I will make fchmod's errno the first writeError and skip writeAll when it is set. The close check and the existing writeError != 0 branch then handle it like a failed write, with systemError set. I am not adding a separate error kind, because from the caller's side the copy simply could not be written as it should be.

GrlistResult::inPlace is only set in writeInPlace. The in-place case is already described by heldBytes, at least once the file has been emptied, so I am dropping the field and its mention in the comment on WriteFailed. I still need to check every reader of inPlace and any tests that use it.

Tests should cover three cases. First, a replaced list keeps its permission bits. Second, a failing fchmod yields WriteFailed with the errno, and writeAll is never reached. Third, in-place failures still report existed and heldBytes.